When a record being saved or deleted has meanwhile been deleted or changed elsewhere, users get an English technical message ("Update failed. Found 0 records" / "Delete failed. Found 0 records"). They should get a plain Chinese explanation instead, so they understand why the save or delete did not happen.

Today InternalUpdate and InternalDelete each build a `failure` string in English. They pass it to RowIdOf, which probably uses it when the row id can't be resolved, and InternalDelete also throws it as EDatabaseError when Lite().Changes() is 0 after the delete. So the same string covers both "no row id" and "row gone". I keep that single-string structure and only swap the text. The update message says the record has been deleted or changed elsewhere and the edit was not saved; the delete message says the same and that it could not be deleted. Both causes read correctly under that wording.

The SQLite-level errors (NOT NULL, database locked) get their Chinese text in the error-wrapping path, so that text is not set here. The existing test RowsChangedElsewhereFailThePostAndKeepTheEdit has to expect the new exact strings. It should still confirm that the state stays dsEdit and the edited value is kept.